Three tools (the level checker, a renderer, and the playtest runner) each load levels through a helper in a loose top-level header that returns only an error string. Level loading should have one shared home in the engine, so these tools stop depending on an ad hoc checker header.

Right now `check` in this file, the renderer's `main`, and `playLevel` in the playtest code each include "levelcheck.h". Each calls `loadLevelFile(engine, path)` and treats a non-empty string as the failure. The engine is the right owner of level loading, so I'm moving the shared entry point into "engine/levelLoad.h". That header exposes `loadLevel`, which returns a result, and `levelLoadText`, which turns that result into the same kind of message. I could keep `loadLevelFile` as a thin wrapper. But then two paths would remain, and the old header would keep getting included.

Each caller keeps its flow: an empty string means success, and anything else goes to `fail` or `r.problem`. All three call sites have to change together. After that I need to check whether anything still includes "levelcheck.h" before I drop it. A test should pin down two things. A valid level yields empty text, and a missing or malformed file yields a non-empty message, matching what the old helper reported.